Exporting the year of stored days as an HTML page or a data sheet currently goes through the range walk code under a mode that also covers the year result. That result has nothing to export, so the export call has to reject it at run time as an error. The export should accept only the two real export kinds, so the invalid case cannot be written at all. The page and sheet writing should live with the export code, not in the period walk.

Right now ExportStoredDays takes a RangeWalkMode. Its first step returns a generic FileError when the mode is kYearResult. It then calls WalkStoredDays from the range walk file, which also returns early on kYearResult before choosing between page and sheet. So the year result, which is really a different walk, shares an enum with two output formats, and every caller has to handle a case that can only fail. That coupling is also why range_walk pulls in data_sheet.h and html_page.h. I could keep the mode and just document the error better, but a type that has only the two export kinds removes the case entirely. So I'm adding an ExportKind enum with kHtmlPage and kDataSheet to the export header. I'm moving the stream-writing walk into the export file as WriteStoredDays, keeping the body the same: the head or header, 365 days newest first, stopping early once the stream fails, and the closing. Range walk then drops its export includes and keeps only the series walk.

The includes in the export file change as well: it now needs day_file, data_sheet and html_page. The atomic file and file error headers now come from storage. Callers and tests that passed RangeWalkMode for export switch to ExportKind. The range walk tests that build sheets now need to include the export header. The YearModeMakesNoFile test goes away, since that case can no longer be expressed. The existing tests still check that the file matches what WriteStoredDays writes, for both kinds, and that a failed write leaves nothing behind.